The status line at the bottom of the mounter window never appears. The label is created, but it stays hidden, so users get no feedback on mount and unmount operations. The status text should be visible and update as it does in the rest of the window.

In the CMounterWnd constructor, the status label m_pStatus is built through factory.CreateTextLabel with only the text-layout styles: SS_LEFTNOWORDWRAP, SS_CENTERIMAGE and SS_WORDELLIPSIS. The factory probably reads its style bits the way Win32 does. If so, a control without WS_VISIBLE is left hidden and one without WS_CHILD may not be embedded as a child of the window. That would explain why the label exists but never shows up. The neighbouring unmount button likely already passes these bits, so the label is the outlier. I still need to check this against the factory code.

The fix is to pass WS_CHILD | WS_VISIBLE along with the existing text flags, and keep everything else as it is. Calling show() on m_pStatus afterwards would also work, but it goes around the factory's style convention. I should look at other CreateTextLabel callers for the same omission. A test should build the window and assert that m_pStatus is a visible child of it, and that text set through Refresh is shown.